There is an audible gap before each song, because the next song's file only starts loading once its turn comes. The next song should load in the background while the answer is on screen, so it plays the moment the answer time ends. Tests need a way to check this.

This file is the fake song player that tests install. Right now OpenMovie always closes the current movie, appends the path to opened, and opens the file fresh. The player interface is gaining the ability to prepare the next movie, and the real Qt player will hand a prepared track over on OpenMovie. The fake has to mirror that contract, or tests cannot tell whether the game window prepared the upcoming song and then used it. So the fake keeps a prepared path, set only when the file exists, and a separate openedPrepared list.

OpenMovie copies the prepared path before CloseMovie, because CloseMovie now clears the prepared path along with the current movie, as the interface requires. If the path is not empty, matches, and is still a file, the call is recorded in openedPrepared and the movie becomes current without being added to opened. Any other path goes the usual way, and the preparation is dropped. Tests should check that a prepared song opens without a fresh open, that a different song discards the preparation, and that game over discards it too.